The Drovex.cfg tests check fixed line numbers and hard-coded line totals. Whenever a key is added to or removed from the written file, many unrelated assertions break. The tests should find each line by its key, so that adding or removing keys does not break assertions about other lines.

Right now the render test and the save test read the rendered lines or the written file by index, for example lines[39] for mapZoom and lines[55] for f1ct06. They also compare totals against 103 or kConfigLineCount, and the key table asserts exactly 10 keys without a control. Every one of these encodes the current layout. So I am adding a test helper that returns the first line setting a key, whether the key is written or commented out with a leading ';', or an empty string when no line sets it. It has an overload that takes raw file bytes. That overload strips '\r' and splits on '\n', so callers compare lines without the CR.

The match requires the key followed by a space. That way "f1ct01" does not match "f1ct010", and a ";mapVAlign" line still counts, which the save test relies on for the CheckO-off case. Counts switch to configLineCount(), so the tests no longer hard-code a total. The blank-line check now relies on the loop over every line, not on fixed positions.